During a sync pass, the engine decides whether a local entry exists, and what it is, by looking up its path. If the user moves, swaps or unmounts the sync folder while a pass runs, those path lookups find nothing. The engine then treats synced files as deleted locally and may remove them on the server. Every check of local presence, kind, size and case-insensitive matching should go through the folder the pass already holds, not the path. A deletion that follows from an absent entry should also wait until that folder is confirmed to still stand at its path.

Today findLocalEntry tests the exact path with existsPath. For each name it cannot find, it lists the parent with DirIterator and then calls platform::lookAtEntry on every candidate to check for links and special files. staysInGroup uses platform::lookAtEntry, and syncServerFile uses existsPath and a QFileInfo's size together with isReparsePoint and isDirectoryPath. All of these resolve the path text again at the moment of the call. The pass already has files, which holds the sync folder and offers lookAt, leadsInside and folder().list. So the engine mixes two views: operations go through the held folder, while presence checks go through whatever the path currently names. When the folder is renamed away, the path view reports "not there", and the walk reads that as a local delete.

The cause is the path-based lookups, so the fix is to route every look through files. I'll add a small helper, localEntryPresent, which is true when the path is non-empty and files.folder().isGone(path) is false, and use it wherever existsPath was used for local entries. In the case walk, I'll list the directory through files.folder().list with ListingDetail::Kinds. The listing then carries isLink, isSpecial and exists for each entry, so I can drop the per-candidate lookAtEntry. That removes one path resolution per name and one race. Entries the listing reports as not existing are skipped along with undecodable names. staysInGroup gets files as a parameter, and the removeIf lambda in prepareLocalRename captures this to pass it.

An alternative would be to keep the path calls and first check that the root is still in place, but that leaves a gap between the check and every lookup. Looking through the held folder closes that gap for reads. For the destructive steps, the server deletes in reconcileServerEntry and removeLocallyDeleted, I still want an explicit heldFolderInPlace check just before deleting. An entry that is absent in the held folder is really absent. Still, a delete should not be sent while the user's folder no longer sits at the expected path.

Some details need care. matchLetterCase compared parent folders with QFileInfo::path(), which may normalise differently. I'll compare the text before the last slash instead, matching how the parent is derived elsewhere in this change. In syncServerFile, the size shortcut must require seen.exists, so a missing entry with a zero expected size doesn't match. It must also exclude links and directories, as isReparsePoint and isDirectoryPath did. Whether isLink covers every reparse point the old check caught probably needs a look on Windows.

The other call sites follow the same pattern. syncServerFolder's directory and placeholder checks, syncServerFolderImpl's placeholder timestamp, LocalFolderWalk::compare and removeLocallyDeleted, and HistoryItemActions all need their existsPath, isDirectoryPath and QFileInfo queries replaced with lookAt or localEntryPresent. HistoryItemActions gets a helper that stands in for isFile() && !isSymLink(), and it requires the look to have been examined.

A test should start a pass, rename or swap the sync folder partway through, and confirm that no server file or folder gets deleted. It should also check that findLocalEntry still resolves a name differing only in letter case through the listing, and that it still skips links out of the folder and special files. Another case: a file whose size equals the row's size but which is now a link or a directory must not take the hash shortcut.